When an export's target path is a loop of symbolic links, or a link pointing into a folder that does not exist, the export behavior is not pinned down. Every writer should refuse such a target and report the system's own reason. That way users see why the export was refused, and the behavior cannot silently regress.

The table-driven test in ExportDurability already checks what each writer does when something other than a plain file occupies the target: a socket, a folder, a link to a device. Each case has a setup lambda, a null expectation, and a substring the error message must contain. Two awkward link shapes are missing. One is a cycle, where target points to real/loop and that points back to links/target. The other is a dangling link whose parent folder under real does not exist. Resolving either one fails, and I want every writer in writers() to surface that failure rather than follow the link or report success.

I match on the system error text, "symbolic links" for the loop and "No such file" for the missing folder. That avoids inventing our own wording, since these probably come from the errno strings for ELOOP and ENOENT. Whether the writers pass that text through unchanged still needs a look. The loop needs two links created in order. The target link may dangle briefly, which symlink creation allows.